The headless runner writes screenshots and palettes from a script through its own hand-rolled file code. A failed write is reported only loosely, and the error text may not belong to that failure. Such files are also not written the way the program's own saves are. Paths and error lines go to stderr exactly as they are, control characters included, which can garble the log. A script's Save As answer that names a folder is accepted as a file name. Writes should go through the shared file layer, and stderr output should be printable. A Save As answer naming a folder should make the dialog fail with a clear line.

Today WriteShot opens, writes and closes a raw file with fopen, fwrite and fclose, then pulls the reason from strerror(errno). WritePalette repeats the same sequence with its own copy of the message. A short fwrite does not promise a meaningful errno, so the reported reason can be stale. Also, the file is written in place rather than through the write-to-temporary-then-rename path that the files layer gives WriteWholeFile. So a failed shot can leave a partial file behind, unlike a real save.

I'll have both .raw shots and palettes call WriteWholeFile with the buffer and its sizeof. On failure I'll read errno straight away and pass it through FileErrorText, so the wording matches what the rest of the program prints. The PNG branch keeps WriteIndexedPng with its own error buffer, and that buffer now only exists on that path. The PNG writer's include moves from tools/png_write.h to files/png/png_write.h, so that path needs checking in the build. The two copies of the "cannot write" fprintf become one ReportWriteFailure helper. It takes the command and a reason and prints the line number and the path.

Script paths and report lines can hold any bytes. Right now command.path goes straight into the message, and OsReportError prints whatever line it gets. I'll pass both through Printable so stderr stays readable and one line per failure. The front end that reads the script should do the same with the script name, including the "standard input" case, so all messages match.

For Save As, AnswerDialog runs the answer through emu::CompleteDialogName and copies the result into the dialog. A folder answer therefore goes through, and the failure only shows later and far from the script line that caused it. I'll check with emu::NamesFolder before copying, and only for CommandKind::Save. I'll check both the raw answer and the completed path. The raw answer catches a trailing separator such as "out/". The completed path catches a name that only becomes a directory once the default extension is added. In that case I'll print the answer's line with the printable path and return false, the same as the existing failure returns. I'm not putting this check in CompleteDialogName, because that function only handles names and should not touch the filesystem for Open.

Edge cases to keep in mind. The errno passed to FileErrorText must come from the failed call. Nothing runs between WriteWholeFile and reading errno, so that holds. A PNG failure still reports the writer's own text. A dialog answer that is too long for maxFile or has no buffer still returns false as before, and only the folder case gains a message.

Tests should cover these cases. A .raw shot into a directory that does not exist should print the script line and path and leave no stray file. A palette write should produce exactly sizeof PaletteBytes bytes. A path with a control character should come out escaped on stderr. A Save As answer that ends in a separator, or that names an existing folder once completed, should make the dialog fail with the new message. An Open answer naming a folder should be left as it is.